The text input form behind InputTextDlg still derives from the plain titled form, while the colour chooser, the keyboard pads and the edit forms are moving onto the common kept-form base. I want it on that base too, so it behaves like its siblings and persists as a kept form named after its object and tag, "EInputText_990". Two things must not change. The form keeps its fixed 360 by 128 client size. It also opens where InputTextDlg puts it, over its anchor or centred, rather than at some remembered or default kept position.

Today TEInputText derives from TQuorTitleForm. The constructor sizes the form from its frame margins and the title-bar height, then lays out the edit. eventFilter and hideEvent forward to the title-form base, and hideEvent first stores the edit text in DataText. InputTextDlg positions the form before showing it. Switching the base to TQuorKeptForm means every base-class call site in this file (constructor, eventFilter, hideEvent) has to point at the new base, and the header needs the kept_form include and the new base in the class declaration.

The kept base brings two behaviours I don't want here. First, it probably applies a smallest-size rule that would stretch this compact dialog. Right after the resize in the constructor I pin the minimum to the computed size. That is simpler than working out the base's rule, and it keeps the layout arithmetic valid. Second, it probably places the form on its first show. I override DoShow to remember pos() before calling the base. On the first showing, which I detect by HasBeenShown being false beforehand, I move the form back to that position. I don't rewrite placement inside InputTextDlg. TESelColor already re-centres after the base DoShow, so correcting after the base call matches the sibling pattern.

On later showings I leave the base's behaviour alone; only the first placement is restored. Tests should cover a few things. The form's size after construction equals the designed size, with no growth. On first show its position is what InputTextDlg set, both when anchored and when centred. Enter still sets mrOk. DataText is still filled on hide.